The foreign-archive unzip test only runs Info-ZIP zip at levels -0 and -6. Those archives carry a plain end record and a folder entry, so Info-ZIP's ZIP64 output is never exercised. With -fz, Info-ZIP writes ZIP64 end records even for small archives. Its plain end record keeps the real counts and size, but saturates the central directory offset, so only the ZIP64 record holds it. Archives written with -D have no entry for the folder itself. Our reader should unpack both kinds correctly. The test should confirm the archives really have those properties, so the coverage is real and not assumed.

Right now the test loops over two level strings, "-0" and "-6". It builds each archive with "zip -q -r", names the output after the level, and checks only that zip exits with 0 and that the files unpack. Nothing checks whether the archive has ZIP64 records, how many entries its end record claims, or whether the folder appears as an entry. A variant added to this loop would go untested for the property it exists to cover.

I plan to turn the list into a small struct that holds the full option string, whether ZIP64 is expected, and whether a "ScenarioSaveData/" entry is expected. The cases are "-r -0", "-r -6", "-D -r -fz" and "-r -fz". Because option strings like "-D -r -fz" don't make good filenames, I'll name each output by its index. For every archive the test will check that read_raw's zip64 flag matches the expectation, and that end_count equals the number of names Python lists. That count check matters because -fz saturates only the offset, not the counts. The test will also check that the folder entry appears exactly once or not at all, then run expect_tools_accept, then the existing unpack check. This needs <algorithm> for std::count.

The test has to pin down that a saturated offset in the plain end record is resolved through the ZIP64 record and still unpacks every file. It also has to confirm that an archive with no folder entry still produces the folder on disk. The struct form keeps the checks in one loop, so I don't need separate near-duplicate blocks.